A process whose readiness gate is "notify" counts as ready as soon as any datagram with READY=1 reaches its notification socket. Any process on the machine can send one, so the next process in the pipeline can start before the real one is ready. Only notifications from the running instance, its process group or its descendants should count. Others should be ignored, with a short trace note about who sent them. Separately, waiting on a host name must not stall the event loop while the name is looked up.

Today readNotifications calls plain recv on the autobound abstract datagram socket. It sets m_notified whenever a line reads READY=1, and never asks who sent it. The socket's name is passed to the child, but an abstract name is reachable by anyone, so the sender is the missing check. The kernel can vouch for senders if I turn on SO_PASSCRED and switch to recvmsg with a control buffer sized for one ucred. A datagram without well-formed credentials keeps pid -1 and is rejected. Host names are probably resolved inline through netdb in resolve(). I move that onto a thread in a HostLookUp object owned by m_lookUp, and stop() resets it so a finished wait drops a lookup still in flight.

The probe does not know the pid on its own, so I add setInstance. PipelineProcess::spawn calls it right where it registers the group with the reaper, since the instance leads its process group. isInstances accepts the pid itself or a member of its group. It also accepts a descendant, found by walking parents through ProcFs, capped at MaxAncestry steps so a long or looping chain cannot hang the check. A notifier that forks helpers, or runs under a wrapper shell, still counts. Rejected senders go to Trace::warning once each, with pid and uid, and at most MaxIgnoredSenders per wait, so a noisy sender cannot flood the log.

Edge cases need a look. A datagram queued before setInstance runs meets m_instance at 0 and is probably dropped. After a restart the new pid has to replace the old one, and m_ignoredSenders should probably be cleared when a wait begins. Tests should pin down three things: READY=1 from an unrelated process leaves the probe waiting, READY=1 from the instance or a grandchild makes it ready, and a lookup of a slow host does not block other timers.